The laundry-care and packaging symbol windows poll on a 150 ms timer to refresh their pictures and explanation. The header also exposes a second, parallel view of the same tables: the raw symbol structs, their span accessors and exact-text lookups. Tests and window code reach through it and index into the preview by pointer arithmetic. The preview should instead follow the typed or chosen text directly, with no polling. The preview rows should be the only public view of the tables, so there is one source of truth.

Right now this file defines the LaundrySymbol and PackagingSymbol tables in an anonymous namespace. It exports laundrySymbols(), packagingSymbols(), findLaundrySymbol() and findPackagingSymbol() as well as the entry lists and previews. The find functions do a linear exact-match search with QStringView. That duplicates what the preview rows already carry, since each row has key, picture, secondPicture and text. Tests even map a found symbol to its preview row by subtracting data() pointers. I am moving the struct definitions out of the header into this file's anonymous namespace and dropping the span accessors and finders. Lookups then go through lists::findPreviewRow on the preview spans, so the header only needs lists/previewrow.h. I am not keeping the finders as thin wrappers, because nothing should depend on the raw structs any more.

Edge cases: an empty secondPicture or explanation must become a null field in the row. A single blank stays as written. Tests should pin down the following. There are 36 distinct laundry keys and 25 packaging keys. laundryEntries() and packagingEntries() equal the preview keys in order. findPreviewRow matches exactly, with case and blanks counting. The window holds no QTimer. The window tests no longer call previewTick. The window code that uses the timer probably needs a look.